The parser fuzz targets each carry their own copy of the same setup. That copy includes a helper that turns UTF-16 strings into the parser's `unsigned short*` form, a one-time scratch folder made with mkdtemp that TMPDIR is pointed at, and the path to the bundled Standard.nbk design. This fuzzer for AddPage is one of them.

These copies can drift apart. Every new target has to repeat them. A change to where the design lives means editing each fuzzer by hand.

The wanted outcome is one shared definition of this setup, used by the fuzzers. The fuzzer's behaviour should stay the same.

Today this fuzzer defines its own `W` and `Folder` in an anonymous namespace. `Folder` makes a `/tmp/fuzz-addpage-XXXXXX` directory once per process, sets TMPDIR to it and returns the path as UTF-16. The design path is built inline from NB_SHARE_DIR plus "/Vantor Shared/EnjoyNubra/Designs/Standard.nbk". The other parser fuzzers probably repeat this same setup.

The cleanest move is a small header under the fuzz parser directory with a `fuzzbook` namespace that exposes `W`, `Folder` and `Design`. This fuzzer then includes that header and drops its local copies. The calls to SetNBKFileName, the comment setters and setDivID change only by qualifying the helpers with `fuzzbook::`, and SetDesignFileName takes `fuzzbook::W(fuzzbook::Design())` instead of the inline path. The `data[0] % 3 == 0` choice of div ID stays as it is.

I could pass the design path in as a string at each call site instead. Putting it behind `Design()` is better because one definition is what removes the drift.

A few things need care. `Folder` must still create the directory only once per process, using a function-local static, and it must still set TMPDIR before the parser runs. If the shared `Folder` uses a generic name pattern instead of "fuzz-addpage", that only changes where the scratch files land. `W` returns a pointer into the string it is given, so callers must keep passing strings that outlive the call. Passing a temporary such as `folder + u"/book.nbk"` directly as an argument is fine, because it lives until the full expression ends.

The header has to be usable from every fuzz target. That means inline definitions, so there is no ODR clash if two translation units include it. The other parser fuzzers still need a look so they can be switched over to it too.

No behaviour is meant to change, so the check is simple. The fuzzer should build and run on its existing corpus as before: it creates a book, adds the page and calls AffairBook without new crashes.